When the host's default route is a reject route, as set by "ip route add unreachable default", the reachability check should report the internet as unreachable. The report run should then say "No Connection" and save the plain report for the uploader. When several default routes exist, the answer should follow the one the kernel would actually use, not simply any route that is up. A route that is down, a reject route and a missing table must each give their proper result. Addresses on a local subnet must stay reachable whatever the default route is.

The reachability lookup reads /proc/net/route. The existing test only shows that a default route without the up flag (flags 0002), followed by a garbage line, gives flags 0 for 0.0.0.0. It also shows that a missing table gives nullopt. A reject route is also marked up: "ip route add unreachable default" gives flags 0201, where 0x0200 is the reject bit and 0x0001 is up. So a check that only looks for an up route that matches the address probably counts a reject route as a way out. It also probably counts the first matching line rather than the best one.

I want the lookup to choose the route the kernel would take for an address, which is the longest prefix first and then the lowest metric. It should then decide from that one route. If that route is down or a reject route, the address reaches nothing. Skipping reject lines and falling back to any other default would be wrong. With a usable default at metric 100 and a reject default at metric 0, the kernel uses the reject route, so the internet is unreachable. Reversing the metrics (usable at 0, reject at 5) gives reachable. The order of lines in the file should not matter, only prefix and metric.

Local subnets must not be affected. A 10.0.2.0/24 route on eth0, up and with no gateway, keeps 10.0.2.15 reachable even when the default route is rejected. That is because the /24 prefix beats the /0 default. With only the reject default and no local route, 10.0.2.15 falls to the reject route and gives 0. The table must also parse the real 11-column kernel format with MTU, Window and IRTT. A garbage line must still be tolerated.

I'll turn the test into a table of cases under SCOPED_TRACE. Each case checks both 0.0.0.0 and 0x0A00020F, and the test keeps the final check that a missing table gives nullopt. The direct report run test should also cover the reject default next to the no-default case. Both should log "No Connection" and leave exactly one saved report.